The tmux-driven terminal tests keep their run files (terminal modes before and after, exit status) in a temporary folder. If that folder cannot be created, the session quietly falls back to plain /tmp, and teardown then runs "rm -rf" on /tmp itself. The folder path is also pasted into shell commands without quoting. Instead, a failure to create the folder should fail the calling test clearly, and the session should start nothing. Cleanup should never reach beyond the session's own folder. The terminfo fixture, which builds its own folder the same way, should behave the same.

Today the TmuxSession constructor calls mkdtemp on a /tmp pattern and falls back to "/tmp" if that returns null. The startup script writes before, status and after into that directory through unquoted concatenation. The destructor always sends kill-server over our socket and then runs "rm -rf " + dir_. So a failed mkdtemp makes the tests write into /tmp directly and the destructor then tries to wipe /tmp, and a failed test would hide its real cause behind whatever that does. The CustomEntries fixture in the terminal tests has the same hand-rolled mkdtemp plus a TearDown that shells out to rm -rf, though it at least asserts on mkdtemp.

I'll replace both with the TempDir helper from tests/support/temp_dir.h. It is a member that makes the folder under a prefix, reports made() and path(), and removes the folder when it goes out of scope, so no code calls rm -rf by hand. A constructor can't use ASSERT_*, so TmuxSession reports with ADD_FAILURE and returns early, which is why this file needs gtest. I'll add a started_ flag set just before new-session so the destructor only kills a server it actually launched. The folder path goes through shell_quote inside the script, and the terminfo tic command gets single quotes around its paths. The header comment on the constructor should say that it fails the test and starts nothing in this case.

There is an edge case. After an early return, later calls such as wait_for_exit or exit_status still read files under dir_.path(). Those reads probably just come back empty, giving false and -1, and the test has already failed. A test should pin down three things. A session whose folder can't be made records a failure and never calls tmux. A normal session still sees matching before and after modes and the right exit status. After the session is destroyed, its folder is gone.